A form that writes to the catalog still has its own way to push that write's change notice out at once, through Form::followOwnWrite, instead of waiting for the event loop like every other change. We want a single path: a window learns of a write, its own included, only when the queued notices are delivered from the event loop. That keeps what windows see uniform. The multimedia tests, which check labels, buttons and stored values right after a write, need to keep passing once that shortcut is gone.

Today Form::followOwnWrite calls ChangeNotices::instance().deliverPending() synchronously, so a form that saves or deletes sees its own notice before control returns. The multimedia tests rely on that. After cmdDelete->click(), or after the picker dialog writes a cover path, they read lblPath->text(), buttons(w) and p.stored(...) straight away. In the test that shows an Information/OKOnly message, they read lblPath->text() right after checking the caption and lblID. I am removing followOwnWrite so own writes are announced like everyone else's, and these checks will then probably run before the window has refreshed.

In the tests I will not spin the event loop with something like QTest::qWait or QCoreApplication::processEvents. That would drain whatever else happens to be queued and would be timing-sensitive. Instead, at each point where the test stands in for the event loop, I will call ChangeNotices::instance().deliverPending() directly, with a short comment saying the notice of the write comes from the event loop. The call goes just before the first assertion that depends on the refreshed window. When an assertion only reads the database, such as p.stored right after a delete, the call can still come first without harm. The same treatment goes into the notes, loans, tracks, categories, musicians and medium tests, and files that do not yet include platform/db/ChangeNotices.h get the include.

The tests should still pin down that after the delivery the path label shows the cover, or becomes empty after a delete, and that the stored value is NULL. The buttons should read "off" or "foo" as before, and the label's size hint should still fit its height.